DesignView::LoadDocument decides for itself how a fresh document load begins: it sets the default text encoding and calls the page load inline, duplicating the logic used to start a load ahead of time. The two paths can drift apart, so a document might be opened differently depending on whether it was preloaded. Both paths should open a file the same way.

Right now LoadDocument has two branches. If a load of the same absolute path is already pending, it only calls d->endLoad() to wait for it. Otherwise it sets the page's default text encoding from fallbackEncoding, then passes d->load a lambda that loads the file URL. The preload path, probably startLoadDocument, likely does the same setup separately, so any change to how a load starts has to be made in two places. I want one place that starts a load. So LoadDocument will call startLoadDocument(path) whenever nothing is pending for this file, then always call d->endLoad(). I am not keeping d->load here, because it would rebuild the start sequence in a second place.

Before relying on this, I need to check a few things. startLoadDocument must resolve the path to the same absolute file the pendingFile comparison uses. When a different file is pending, it must replace or cancel that load cleanly. It must leave d->pending set so that endLoad has something to wait on. A test should cover both cases: a preloaded file and a cold load should each emit documentLoaded, apply the same encoding, and return the same result.